Quiz generation is locked inside the game's make-up routine. It draws random numbers, drives the live yard through back-ins, pushes and pulls, waits, shows guide messages and fills the answer list all at once. The quiz maker cannot be run or checked without the whole game and its display. I want quiz making expressed as plain values in the rules layer, with the game only playing the result. For a given random sequence, every quiz must come out exactly as it does today: the same command count, the same answer list, the same final yard and the same derailment behaviour.

Today `Game::DisMakeUp` draws the command count from `lib_.GetRandom(level * 0.8, level * 1.2)`, capped at `kMaxQuizMoves`. It then loops: it guides, backs the locomotive into the siding whose turn it is, waits `durations::kQuizMove`, draws `r` between the loco count and loco plus cars, and pushes one car length at a time while fewer than `r` units are coupled and `k <= kVisible`. After that it records "P"/"C" answers, pulls `r` units to the head shunt, and alternates between sidings 1 and 2. It ends with a final back-in and a pull of just the loco. Derailment is read from the game's `Derailed` flag after the push loop. The rules layer already has value versions of `AddTrain`, `PushTrain` and `CutTrain` that return an `Outcome`, so the missing piece is the quiz loop itself.

I'll add `MixUp` to the rules file. It takes the start yard, `locoUnits`, the level, the cap and an injected `Draw` callable, and returns a `Quiz`: the final yard, a vector of `QuizStep` values (Count, Guide, Move, Wait, Answer, Failed, Done) and a `failed` flag. The game then only switches over the steps. I considered a callback-driven generator that calls back into the game for each move, but a flat list of steps is easier to test and keeps the rules free of game state. Injecting the draw keeps the random sequence identical to `lib_.GetRandom`. Draws must happen in the same order as before, or seeded quizzes drift. For the pull I call the rules `CutTrain` with `locoUnits` and `true`. That probably mirrors what the game's own `CutTrain` passes, but I still need to check it.

Derailment needs care. `Game::PushTrain` clears `Derailed` before any push of a nonzero count, and if the game only replays outcomes through `PlayMove`, that reset is lost. So I'll set a `freshStart` field on the `PushTrain` outcome when `count != 0`, and have `PlayMove` clear `Derailed` when it sees it. I'll also remove the reset from `Game::PushTrain`. Inside `MixUp`, I take the derailment from the last push in the loop. Each push has a count of 1 and resets the flag, so this matches the old reading of `Derailed`. The loop always runs at least once because `r` exceeds the coupled count and `k` starts at 0. On a derailment I emit a Failed step and return early without the final back-in and pull, as before.

The test should run the real game's quiz maker for fixed seeds, both train sizes, every car count and several levels. It should fold the count, derailment, route, answer list and every line dump into one digest, and compare that digest against a pinned value. Any change in draw order or move sequence then shows up immediately.